Saving a closing goes wrong when the stored row's update time is later than the machine clock, for example after the clock was set back. A save with the same uuid reports success and the row's id, but nothing is written. A save with another uuid fails with "Query returned no rows". A save should land whenever it can, and report a failure only when it truly wrote nothing. It also must not be confused by another copy of the program writing the same file between its steps, and a failed save should leave nothing behind.

Today `save_locked` stamps the record with `utc_update_time_now()` and runs `kUpsertSql`. The upsert only overwrites the stored row `WHERE atualizado_em <= excluded.atualizado_em`. After that it looks up the id by uuid. If the stored time is ahead of the clock, the guard keeps the old row and nothing tells the caller. With the same uuid, the lookup finds the untouched row and the save looks successful. With a new uuid, the lookup fails. The existing test `LaterStoredUpdateTimeKeepsTheRow` pins exactly that behaviour, and I want to get rid of it.

I don't want to drop the guard. It is what keeps an older copy from overwriting a newer one. What I'll change is the time I write. Before the upsert I read the stored `atualizado_em` for the same loja, data, operador and turno. Then the new time is whichever is later: the current clock, or one millisecond past the stored time. A new `update_time_after(stored, millis_now())` computes this, using a parser that only accepts text the writer itself would produce. Anything it can't parse falls back to the clock, and so does a column that isn't text. The one case with no way forward is a stored `9999-12-31T23:59:59.999Z`, the last moment with a four-digit year. There the guard keeps the row.

So after the upsert step I check `sqlite3_changes(connection) == 0` and return `sqlite_error(kNoRowsMessage)`. A kept row now always answers with the same failure, whatever uuid the row holds. That check also covers any odd stored text that compares above the time I write.

Reading the stored time, writing, then looking up the id only answers correctly if no other process can change the row in between. So the whole sequence runs inside a write transaction. I'm adding a small `WriteTransaction` with `begin` and `commit`, and I'll move the body into `save_in_transaction`. On any error I return before committing. The transaction should then roll back, probably when it is destroyed, so a failed save leaves nothing; I need to confirm that in the new type. It likely needs `run_script`, so I'll move that out of the db manager's anonymous namespace into the shared SQLite helpers. I'll also split `millis_now()` out of `utc_update_time_now()`. The save benchmark's bare-statement variants should do the same work so the comparison stays fair. That means a `BEGIN IMMEDIATE`, the stored-time select, the upsert and the lookup, with `kStoredUpdateTimeSql` prepared alongside the other two statements.

The tests should cover a stored time ahead of the clock, such as `2099-06-30T23:59:59.999Z`. The first save should land at `2099-07-01T00:00:00.000Z` and a second save with another uuid at `.001Z`, which checks the rollover across a day and a month. A stored `9999-12-31T23:59:59.998Z` should take exactly one more save and then refuse the next one, leaving the row unchanged and returning the no-rows error. For the parser, I want a day 31 in June or a second 61 to be rejected and not carried over. Texts of the wrong length or shape should fall back to the clock.